The "where your runes lie" listing printed under the plan table works out rune locations on its own. It does not ask the plan session, which already holds the loaded saves. The plan command should get a row's rune locations from the session, so the table and the listing agree by construction. At the same time, the plan command source should drop includes it no longer needs and tidy their order.

Today PrintWhere takes the rows and a vector of SaveFileHoard. For each row it calls WhereRunesLie(row.runes, files) itself, then hands the result to RunePlaceLines along with the same files. RunPlanCommand passes session->saves in. So the session's saves are used, but the logic for where a row's runes sit is duplicated here rather than owned by the session that built the rows. I want PrintWhere to take the PlanSession and the rows, ask session.WhereRunesOf(row) for the places, and pass session.saves to RunePlaceLines. I am not adding a per-row helper inside this file, because any other view that needs the same answer would then repeat it. WhereRunesOf may not exist yet on PlanSession; if not, it needs adding in plannerview and should wrap the existing WhereRunesLie over the row's runes and its saves. The call in RunPlanCommand becomes PrintWhere(*session, rows).

The where-listing still prints only when options.where is set and the resolved format is Table. Rows are still cut to options.limit before printing, so the listing only covers shown rows. While here I am removing the RuneTables, TextLists, HoardText and PlanTable includes, which look unused now, and sorting <cstdio>/<memory>. That needs a compile check, since anything those pulled in indirectly will break. A test should confirm the where output for a multi-save plan is byte-identical to before.